Two small helpers in the CSV parser, SBKCSVParser::isBlank and the anonymous-namespace isStop, are written as one-line bodies. The neighbouring isLineBreak uses a multi-line body. The helpers should match that layout so the file reads consistently and stays easy to scan and diff, with no change in behaviour.

Right now isBlank and isStop each put their whole body on the same line as the signature. Just above them, isLineBreak opens its brace, puts the return on its own indented line, and closes the brace on a separate line. The mix is probably a leftover from a formatter setting that allows short functions on a single line. I want every helper in this part of the file to share the brace-and-indent style of isLineBreak.

This is purely a formatting change. isBlank still accepts tab (0x0009) or any QChar::Separator_Space. isStop still stops on a comma, a double quote, or anything SBKCSVParser::isLineBreak accepts. The other choice would be to collapse isLineBreak to one line, but its body is too long to fit. No new test is needed. The existing parser tests should pass unchanged, and the formatter configuration may need a look so it doesn't fold these bodies back onto one line.